Every start of the program truncates its log file. If a second run starts while a first one is still writing that log, the first run's messages disappear, and the two runs then write over each other. When another run is writing the log, a new run should append to it and note that the log is shared. A run that is alone should still start a fresh log.

Today InitPreferences opens gErrLogFile by rewriting it on every start. The header comment says so plainly: the log is "rewritten at every start". That is fine for a single run. With two runs at once, though, the second run wipes the first run's history, and the first run's stream keeps writing at its old offset into a file that has been cut short. I need a way to tell whether another live run holds the log open. The obvious choice is probably an advisory lock held on the log for the life of the run. If the lock is taken, the new run opens in append mode and writes a line saying the file "is open in another run". If the lock is free, it truncates as it does now. A pid file next to the log would be more fragile, because it goes stale after a crash. The header comment about the log has to change to describe the append case.

The test should run the first run for real and then fork. In the child it clears dmessage_logfp so the parent's stream is left alone, then calls PresetPreferences and InitPreferences again, logs, and exits. The file must then read, in order: the first message, the shared notice, the child's message, and the parent's later message. That order proves nothing was truncated and both writers append. Last, a fresh init with no other run alive must rewrite the log.